Two test suites each carry their own copy of the code that blocks a file or folder so a write fails. It either puts a folder in its place, strips all permissions, or leaves read and search only. The copies can drift apart. The shared test helper header should offer this once so both suites block paths the same way.

Today the profile chooser test and the setting dialog test each repeat the same branch. For "folder" they remove the file and create a directory at that path. Otherwise they call QFile::setPermissions with no permissions for "unreadable", or with ReadOwner | ExeOwner. Each step but the remove sits inside QVERIFY. The header that already holds PermissionsBindRoot is the natural home for a shared inline function, blockPath, that returns whether it succeeded. Callers keep their QVERIFY around the call, so failures still fail the test at the call site. The header needs QDir, QFile and QString.

The "folder" branch ignores whether QFile::remove worked, the same as before, and reports only the mkdir result. Any value of 'how' other than "folder" or "unreadable" means read-only, also as before. For the superuser, the blocking only holds while a PermissionsBindRoot lives, so the comment says so. Both call sites switch to blockPath. The existing data-driven cases should still pass unchanged, and that is what pins this down.